The platform unit tests mix two kinds of test in one file. Most run on the simulated ManualRuntime clock and need no threads. Others start the real Asio runtime, spin worker threads, wait on condition variables for up to ten seconds, or write log lines from several threads. So the deterministic file pulls in threading and the Linux runtime, and the threaded cases cannot be run or sanitized as their own group. Split them so that the simulated-clock tests stay single-threaded and fast, and the real-thread tests can run apart, including under ThreadSanitizer. No coverage should be lost. A few very small tests should also be folded into their neighbours.

Right now this file includes atomic, condition_variable, mutex, thread, Log.hpp and the linux AsioRuntime header next to the ManualRuntime headers. Six tests build an AsioRuntime directly. The Log test starts four threads. One OperationQueue test covers both runtimes in one body: its first block uses ManualRuntime with pending work, and its second uses AsioRuntime where work is handed over after the runtime is gone. Because the threaded cases sit among the deterministic ones, nothing can select just them for a sanitizer run. Nothing keeps them out of the fast run either.

My plan is to move every real-thread case into a separate test source that carries the threaded label. The dropping-work test, the serial-queue exclusivity test, the timers-and-operation-queues test, the host-runs-main-loop test and the last-owner-lets-go test go there. So does the Asio half of the OperationQueue ownership test, which becomes its own test about operations handed to a queue whose runtime is gone. The Log capture test probably belongs there too, since it writes from threads and the new file is meant to cover whole log lines. With its Asio block gone, the OperationQueue test here keeps only the ManualRuntime case: it checks that the owner is released and that the operation never ran. I'll update its comment so the handed-over case points to AsioRuntimeTest, which avoids the coverage looking lost.

Then I trim the includes here to memory, string, vector and the platform headers actually used, with ManualRuntime kept and sorted. I drop atomic, chrono, condition_variable, mutex, thread, Log.hpp and AsioRuntime.hpp. Chrono literals still come through the `using namespace std::chrono_literals` line. That needs the chrono declarations to arrive through the platform headers, which I should confirm builds.

While I'm here, I fold the tiny single-assertion tests into their neighbours. DelayZeroRunsWithoutAdvancing becomes part of the deadline-order test. An asyncAfter(0s) is scheduled before the first runUntilIdle. That idle run must then yield exactly {0} rather than empty. I clear `fired` before the advance so the {1, 2} and {1, 2, 3} expectations and the 12500ms total still hold. I also drop the trailing mainQueue identity comparison in the submission-order test. The order expectation is what that test exists for.

EarlierDeadlineReplacesALaterOne joins the TimerSource test after the second firing. I schedule one shot at now+10s and then one at now+2s, advance 2s and expect one more firing, then advance 20s and expect none. That moves the suspend and cancel tail from 2 to 3. The later assertions have to be renumbered to match. A miscount there would hide whether the suspended shot fired. I'm also relying on the 2s shot having fired before the next scheduleOneshot, so no deadline is left over.

Other files change with this. The DispatchTimer tests lose their AsioRuntime include and fold the never-scheduled case into the first test. The LibraryAPI tests drop a redundant credentials-before-start test, and TwoStartsWithinTenSecondsLeaveOneTimer gets a comment noting that credentials set before the start are sent at once. The new threaded file will need shared helpers such as a waitable signal and the loopback server header. Its build target needs the threaded label so `ctest -L threaded` picks it up, which still needs a look. What the tests must pin down stays the same: delay-zero work runs on an idle pass without advancing time, an earlier deadline replaces a later one and fires once, and operations owning their queue are released when the target never runs them.